A right-click on a spot, or on the image, opens the dialog manager's menu from the press. The release that follows still reaches the container, which then shows its own context menu too, so one click gives two menus. A release that belongs to a press that opened a menu should end there, the way a real menu loop takes it. Every other right release, including one after a press that opened no menu, should still reach the container.

Today the viewer passes every right-button release on to the container, whatever the press did. The current test says so outright: the spot menu and the image menu both open, and the container still records two menus of its own. A real menu loop would have taken the release of the press that opened it. So I want the viewer to remember, per press, whether it opened a menu, and to take only the next release after such a press. The mark has to be one-shot and cleared, so the release after those two clicks reaches the container again. The test pins this down with one further release and exactly one container menu.

I could simply stop passing right releases on, but that is too broad. A right press can do other work without opening a menu. While a box is being drawn with the area tool, a right press during the left drag ends the drawing, and no box is left. That release is the container's. The new test covers this case. It uses a strict script, so any menu from the viewer fails it. It checks that no box item exists, that the container shows exactly one menu, and that this menu is for the viewer's window. So a press that opens no menu must leave the mark clear.